Score-only fills can start in 8-bit lanes even when the chosen kernel has no 8-bit lane implementation. Only the AVX2 and AVX-512 kernels have 8-bit lanes. Score-only fills with any other kernel should start at 16-bit lanes, so that each kernel only runs lane widths it actually implements.

Today `fill_rows` starts from the resume state's lane width. It raises that width to 16 only when `range.trace` is set, because 8-bit lanes never write traceback bytes. For a score-only fill it drops into the `lane_bits <= 8` branch and calls `fill_lanes<std::int8_t>` whatever the kernel is. As far as I know, only `Kernel::Avx2` and `Kernel::Avx512` have 8-bit operations. Any other kernel would reach an int8 path it doesn't implement.

I'll add a small `has_8bit_lanes(Kernel)` switch that returns true only for those two kernels. I'll fold it into the existing clamp, so that having a trace buffer or lacking 8-bit lanes both force a start at 16. The other idea was to make `fill_lanes` reject int8 for each kernel, but that would scatter the policy. Keeping it beside the trace clamp keeps the widening logic in one place.

Alongside this, the SIMD helpers gain `traces<Ops>()`, which treats an operations type that doesn't declare `kTraces` as tracing. That lets the 16- and 32-bit AVX types drop their explicit `kTraces = true`.

A test should run a score-only fill on a non-AVX kernel and check that its scores match the AVX2 result. It should also confirm that AVX2 still starts at 8 bits and widens correctly on overflow.